On 32-bit boards, dates after 19 January 2038 do not display correctly, and the code that turns a millisecond timestamp into local calendar time is written out twice. Dates past 2038 should work, and a build that cannot represent them should fail to compile.

Right now LocalNow reads system_clock::now() and converts it by hand with to_time_t and localtime_r. CasZdi repeats the same conversion inline for a stored millisecond value. Both depend on std::time_t. On a 32-bit system without _TIME_BITS=64, time_t overflows after 19 January 2038, so any later timestamp prints a wrong date. I want one place that does this conversion. I will add LocalTime(system_clock::time_point), make LocalNow a thin wrapper around it, and have CasZdi call it as well. That way the millisecond part is also computed one way everywhere, from time_since_epoch modulo 1000, instead of ms % 1000 on the raw value.

This header is the one that promises the time API. So it gets a static_assert that time_t is at least 8 bytes, and it now includes chrono and ctime. A build missing the flag then fails at compile time instead of giving wrong dates at run time. CMakeLists.txt has to define _TIME_BITS=64 to match. A test should convert an instant after 2038 and check its CivilTime fields, plus the milliseconds of a value such as 1500 ms.